The statistics dialogs, the ranking dialog and the grouped-statistics dialog, still get their database connection from the global data module (`dm->ADOConnection1`). They bind it when the dialog is constructed and fall back to a null connection if the module isn't there yet. The rest of the shell is moving to the application session as the single source of the connection. These dialogs should use that session connection when they actually run a query. Their grid and chart should also stop being public fields with form-designer names, and the date pickers should use the shared day text format.

Both `RankingDlg` and `GroupStatsDlg` create their `DataSet` in the constructor with `dm ? &dm->ADOConnection1 : nullptr`. So the connection is whatever the data module held at the moment the window was built, and it is null if `dm` did not exist then. Each query then runs against that pointer much later, in `BitBtn1Click` for the ranking and `bt` for the group statistics. This ties the dialogs to `shell/dmdal.h` and the global `dm`. The data module is what we are retiring in favour of `app::session().connection()`; the barcode window and its tests are moving the same way.

I don't want to swap one global for another at construction time. The cleaner approach is to construct the `DataSet` with only its owner and attach the connection right before use, via `ds_->setConnection(&app::session().connection())`. I will do this just ahead of `openRanking` and `openGroups`. The call goes inside the existing try blocks, so a `DbError` still ends up in `msg::error` exactly as it does now. Binding late also means that if the session's connection changes between opening the dialog and pressing the button, the query follows the current one. The dialog never keeps a stale pointer. I am assuming `DataSet` has a constructor taking just the parent and a `setConnection` method. Other call sites already rely on both, so that looks safe to build on.

The include of `shell/dmdal.h` goes away. `core/App.h` and `core/Session.h` come in. `core/Day.h` is already included here, so `PeriodChoice` can take its display format from `Day::textFormat()`. That replaces the hard-coded "yyyy-MM-dd". The period pickers will then always agree with how days are formatted as text elsewhere, as long as that shared format matches what the statistics queries expect.

While I'm in here, I'll rename the grid and chart members. `DBGridEh1` and `Chart1` are form-designer names exposed as fields. They become `grid_` and `chart_`, matching the `ds_` and `days_` members these classes already use. The widget's object name stays "DBGridEh1", since `ui::named` still registers it that way. Tests that want the grid should look it up with `child<ListGrid>(…, "DBGridEh1")` instead of reaching into the field, as the barcode-window tests now do. Printing, Excel export, the chart-to-report image and `fillChart` simply follow the new names. The header declaring these members has to change to match. I also need to check whether anything else reads `DBGridEh1` or `Chart1` off these dialogs.

One edge case is `app::session()` being called with no session set up. Before, a missing `dm` silently gave a null connection. Now the session is only touched on a button press, and a window of this kind can't be reached without one. The test harness's `createDm` presumably sets up the session too, since the other tests call `app::session().connection()` straight after it. That still needs a look.

Tests should pin a few things down. Opening a ranking or group dialog and running it should fill the grid through the session connection: the row count, the footer sum on the count field, and the "统计名" title set to the chosen column. The date pickers' display format should equal `Day::textFormat()`. The grid should still be found by its "DBGridEh1" object name.